The real-Squid integration test for the Squid helper writes its own squid.conf, with auth_param lines of its own. It never reads the example configuration we ship for Squid. That example can drift or break, through a wrong option, a wrong path or a bad children line, and the test still passes, so users copying it find out first.

I want the test to run Squid on the shipped example as written, changed only enough to point at the built programs and a private directory. It should still cover both modes, one request at a time and concurrent channels.

Right now RealSquid builds the whole Squid configuration from one string. It uses semicolons as separators, turns them into newlines, and then writes the file. The auth_param program line, the children/concurrency line, key_extras, the proxy_auth acl and the http_access rules all live in the test. Nothing from the examples directory is involved, so the example's syntax and its paths are never checked against a real Squid.

I'll keep only the lines that make this Squid private in the test: http_port with a PORT placeholder, pid file, access and cache logs, coredump_dir, cache deny all, visible_hostname and shutdown_lifetime. I'll write them with /etc/corvane as the directory and append read_file(EXAMPLES_DIR "/squid/corvane.conf"). A small replace-all loop then makes four substitutions. PORT becomes the free port. /etc/corvane becomes the temp dir, which also fixes up the prefix. "idle=1\n" gets " concurrency=N" appended. /usr/local/bin/corvane-squid becomes HELPER_BIN with --corvane CORVANE_BIN, plus --concurrency when N is nonzero. Doing it by text substitution means the example stays the real source of the auth lines. Keeping a second copy of those lines in sync would miss exactly the drift this is meant to catch. EXAMPLES_DIR probably has to be passed in by the build the way HELPER_BIN and CORVANE_BIN are, so that needs a look.

The substitutions carry some assumptions. Each search restarts from the top of the text, so a replacement must never contain its own pattern or the loop never ends. The temp path under /tmp does not contain /etc/corvane, and the helper command does not contain /usr/local/bin/corvane-squid, so that holds. The concurrency setting depends on the example's children line ending in "idle=1" followed by a newline. If that wording changes, the concurrency=4 pass would run Squid without channels while the helper expects them. That should show up as failed logins, not silent success. "PORT" must not appear anywhere else in the example. The old config passed --path explicitly, and now the directory reaches the helper only through the /etc/corvane rewrite, so I need to check that the example actually names it.

I'll also drop the connect-polling loop that waited for Squid to listen. Instead each curl gets --retry 30, --retry-max-time 30, --retry-delay 1 and --retry-connrefused, so the first request simply waits for the port. One cost is that the poll also stopped when waitpid saw Squid exit. Now a Squid that dies at startup shows up only after curl gives up, with cache.log in the message. I'll switch the per-login check to ASSERT_EQ so one failure stops the loop instead of printing cache.log six times.

The run_with helper now saves little. DaemonAnswersInAnyOrder can build its Spec inline. Its Server no longer needs the inner scope, so it stays alive until the end of the test, which is harmless. The curl command line is fixed text with no spaces inside any argument, so splitting it on whitespace into argv is fine. The login/code pairs can come from a whitespace-separated string the same way, because none of the logins contain spaces. The curl comment about %XX decoding still applies.

The test should still prove, for concurrency 0 and 4, that alice with the right password and the escaped names "a%20b" and "c+d" get 200. The wrong password, an unknown user and the unescaped "a b" must get 407, now through the configuration users actually copy. I'll shorten the Dir and Squid comments to match.